The collector reads the wall clock and the steady clock in many places, and each place has its own copy of the same chrono conversion. The routes file carries its own steadyMs and nowMs, and the board cache, the event boards, the SQLite upkeep, the health probe and the log limiter each repeat one or the other. The command helpers also declare a wallClockMs of their own. These copies can drift apart, and nothing in a name tells a reader which clock a time comes from. I want one shared way to read each clock, used everywhere, and the behaviour should stay the same.

In this file, two local helpers in the anonymous namespace read the clocks. steadyMs is the clock for the rate limit and is commented as never set back. nowMs is the wall clock that stamps reports and days. Routes::report sets receivedMs from nowMs and takes the rate slot with steadyMs. finishReport and refusedAtFront stamp refusal lines with nowMs. board, player and event each compute today as dayOf(nowMs()). The other files repeat the same duration_cast over system_clock or steady_clock. One of them, the command helpers, already exports a wallClockMs declared as "milliseconds since the epoch, as players, reviews and reports are stamped".

Nothing is broken at the moment. The cost is duplication. There are at least six copies of two formulas. Some files name the wall clock nowMs and others name it wallClockMs, so a reader has to check each definition to learn which clock a time comes from. That matters here because the rate limiter has to stay on the steady clock while days and reports use wall time.

I will add one small core header for clocks, with wallClockMs and steadyClockMs. I will move the existing wallClockMs out of the command helpers into it, and have that helpers header include the new one so that its current callers still compile. I could instead expose this file's nowMs and steadyMs, but the names are poor. "nowMs" does not say which clock it reads, and BoardCache and EventBoards already have member functions named nowMs that take an injectable limits_.now. Naming both shared functions after their clock avoids any clash with those members and makes every call site show which clock it uses.

Every replacement has to keep the clock it had before. In this file, nowMs becomes wallClockMs and steadyMs becomes steadyClockMs. In BoardCache::nowMs and EventBoards::nowMs, the injected limits_.now still comes first, and the fallback becomes wallClockMs, so tests that inject a clock behave the same. SqliteUpkeep's checkpoint timing and Health's probe timing stay on steady time. LogLimiter::write passes steadyClockMs to line, which matches the inline steady_clock code it replaces. The easy mistake is swapping wall and steady time, which could let the rate limiter or the probe expiry jump when the system clock is set. I will check each call site against the function it replaces. I also need to make sure no file still depends on the old local names. I will remove the chrono includes only where nothing else in the file uses them. EventBoards still uses Clock::now() for its compute timing, so that code stays as it is.

Two other edits ride along in the same sweep. The event boards' std::cerr failure lines go through a LogLimiter keyed on the error text, which caps repeats during an outage. The page rendering drops its private fixed formatter for a shared fixedDecimals. I should confirm that fixedDecimals formats exactly as "%.*f" did, so the miles and hours cells print the same.

For tests, I do not need to prove the real clocks tick. What I want pinned down: BoardCache and EventBoards still use an injected now when one is given. LogLimiter::line keeps suppressing repeats within its window when handed explicit times. The rendered pages keep two-decimal miles and hours. A build check that the command helpers still expose wallClockMs through their header covers the moved declaration.